When two staff members share a name, a report cannot be made for one of them alone. The scope dialog's person list shows the same label twice. The report matches the person by the name as shown and quietly takes only the first match, so the other card holder can't be reported on. From the command line, `--person` takes only a name. Reports need to select one particular card holder, and the duplicate names in the list must be told apart.

Today `PersonsInScope` does one of two things. With `scope.allPersons` it reads every staff row. Otherwise it looks up `ShownNameColumn()` equal to `scope.personName`, ordered by NAME and SEQ with `LIMIT 1`. A shown name is not unique, so a namesake gets dropped and there is no way to reach them. The right key is CARDNO. I'll give `ReportScope` an optional card. When the card is set, the query selects `WHERE CARDNO = ?`. The name branch stays for a name typed on the command line, but I'll drop the `LIMIT 1` and order by CARDNO, so every holder of that name comes back and none is hidden. I'm not making the name lookup stricter, because the dialog won't rely on names any more.

The person combo box has to carry the card number in its item data. The dialog should count namesakes and label shared names with the card, which fits in a small `PersonLabel(person, nameShared)` helper shared with the dialog. `ChosenPersonLabel` builds the label from a scope. It adds the card in brackets whenever a card was chosen, probably because it can't tell from the scope alone whether the name is shared. On the command line, a positive integer counts as a card, and the "not found" error must name the card rather than the name. Tests should cover two staff with the same name. Picking each entry in the dialog must select the right card, and both labels must show the card while unique names stay bare.